vrk-check can only check the `{name}` model variables a script uses against a simrig-model model file. Often the model is already running on the network, and that file is missing or out of date. The check should be able to ask the running model which of the script's names exist. The unknown-name warning should then say which source it checked against, not always "the model file". The tool must read each script or schedule file once and use the same text for both the question to the model and the check itself.

Today the name check lives in a loop in the Checker. For each kModelName token it strips any sender tag up to and including the first `|`. If the remaining name contains `<`, it adds a note that the name is built at run time and moves on. Otherwise it lowercases the name and looks it up in `opt_.modelNames`. A miss gives the warning "model variable {name} is not in the model file". That wording is fixed, and the only way the set of names gets filled is from a model file given on the command line.

A running model changes this. The main program has to find out which names the scripts use before it checks anything, so it can ask the model about exactly those. That means the rules the Checker applies must also be available outside the Checker (strip the sender tag, skip names with `<`), and the names must also be deduplicated regardless of case. I pull the two small rules out into `withoutSenderTag` and `builtAtRunTime` in the anonymous namespace. The Checker loop and a new `checkableModelNames(source)` then share them. The new function scans the source the same way and returns each checkable name once, keeping its first spelling, in order of appearance. Because it relies on the scan and not on compiling, source with errors still gives the names read up to the fault. If I wrote a separate extractor instead, it could disagree with the checker about which names are checkable, and the model could be asked about names the check never looks up.

The warning text needs the source of the names. I add `modelNamesFrom` to CheckOptions with a default of "the model file". The message becomes "is not in " followed by that value, so the existing output stays the same word for word. The running-model path can then say "the running model". The hint about unknown names reading as 0 stays as it is.

File reading currently sits inside `checkFile`. That includes the stat and directory checks, reading the file in binary, and converting `.vrf` schedules in memory. The main program now needs the text twice: once to collect names before asking the model, and once to check. So I move that code into `loadScript(path, Diagnostic* error)`, which returns the script text or nullopt and fills in the same whole-file kError that `fileError` produced before. A small `fail` lambda keeps each failure to one line. `checkFile` becomes a thin wrapper, so its results for unreadable files, directories and failed conversions stay the same. The error pointer is optional, so a caller that only wants the text can pass nothing.

Edge cases: a name like `XYZ|{pump<i>.speed}` must be left out after the tag is stripped, not before, and the order of those two steps is kept. Two spellings that differ only in case count as one name, and the first spelling wins, so the query uses whatever the author wrote first. A `.vrf` that fails to convert still reports "Error reading" followed by the path.

Tests should cover several things. `checkableModelNames` should drop tags and `<` names, remove case-insensitive duplicates in order, and return a partial list on broken source. The warning should use the default wording when `modelNamesFrom` is not set, and the custom text when it is. `loadScript` should give the same diagnostics `checkFile` gave before for a missing file and a directory, and should convert a schedule. The main program's model query and its handling of nats errors and timeouts are separate work, and I still need to check them.